Exporting a voxel volume to per-material mesh files is slower and more memory-hungry than it needs to be. Every material writer reserves the full mesh buffer even when its mesh holds only a few faces. Face extraction also scans row pairs that are identical and so can yield no faces. Output must stay byte-identical.

In write_material_meshes, each parallel task constructs a Bk3dWriter with mesh_buffer_bytes regardless of how much that material will actually emit. With many materials, most of them small, that means a large allocation per task for nothing. I can bound the need up front: 36 bytes of overhead plus the sizes of the records vectors in every plane of every axis for index k. I then pass the smaller of that and mesh_buffer_bytes. The buffer size only changes how many writes happen, not the bytes written, so the file contents stay the same. The fixed 36 is probably header room; I still need to check it against what Bk3dWriter actually writes, so a tiny mesh doesn't hit an edge case. I'm also assuming records.size() counts bytes, which needs a look.

In row_faces, equal bytes already produce no faces, so a memcmp over the whole row that returns early when a equals b gives the same result and skips the word-by-word loop for uniform regions. Tests should show unchanged output files for small and large meshes, for an empty material, and for volumes with identical adjacent rows.